The message box watcher used by the tests records each box's whole window width. The verdict-box check ("too narrow for a window manager to show the title") should measure the width the box's layout actually gives its rows, inside its margins. That keeps the check honest about what the player sees.

Today MessageBoxWatcher::look() stores box->width() in each sighting. That is the outer widget width, including the layout's margins. So a box whose text rows are squeezed could still pass a "at least 240" check thanks to padding. I want the number the test compares to be the room the layout hands its rows. That is box->layout()->contentsRect().width(), which takes the margins off, so I need to include QLayout. The sighting field is renamed from width to rowWidth, with a comment saying what it means, so nobody mistakes it for the window width.

Every user of the old field has to follow. The verdict test compares box.rowWidth against 240. The bar stays at 240 but becomes stricter, since margins no longer count toward it.

This assumes a QMessageBox always has a layout when it is visible. I believe it does, but the null case still needs a look. The sighting is otherwise unchanged: title, text, icon, buttons and visible-box count.